The sources don't follow one consistent layout. Include lists are out of order in places, class braces and long lines vary, and helpers inside anonymous namespaces aren't indented. The whole tree should match one house style so a formatter run changes nothing and reviews show only real edits.

In this registry commands file, "registrystate.h" sits after "sensorlist.h" instead of in alphabetical order among the quoted includes. The `openEditor` helper in the anonymous namespace starts at column zero. Other files break the same rules in their own ways: misordered includes, class braces on their own line, and lines long enough to wrap. So this is a tree-wide formatting pass driven by one style, not a local fix. The behaviour of `openEditor` stays exactly the same. It still builds an `frmsensorMan` on the list and owner and runs `exec`. Only the include position and the indentation move.

I'd rather encode the rules once and apply them everywhere than hand-edit each file. That means sorted includes, attached class braces, a fixed column limit and indented namespace bodies. Hand edits would drift again. The check worth having is that a formatter dry run over the tree reports no changes, and that the build and the existing shell tests still pass unchanged.